Our VBScript interpreter accepts `Case 1 To 9` and `Case Is < 60` inside Select Case. Those are Visual Basic forms that the platform's VBScript rejects, and it rejects `Case Is` with a different error from the range form. A Case should accept only a comma-separated list of values. Scripts that use ranges or Is should fail to compile as they do on the platform, so they don't silently work here.

Right now the parser builds a CaseClause out of Test entries. When it sees `Is` followed by a comparison operator it records an isOp, and when it sees `expr To expr` it sets range. SelectStmt::exec then compares the subject against each test with caseCompare. I could try rejecting these two forms and keep that structure, but then the range and Is fields become dead weight. It is cleaner to make CaseClause hold a plain list of value expressions and check each one for equality with caseCompare(...) == 0. That is the only semantics the platform has.

Once `To` is no longer consumed, it lands where the statement should end. So after the value list I need an explicit end-of-statement check that fails with ExpectedEndOfStatement. That probably gives error 1025 for `To`. `Is` would hit expression parsing and probably fail as expected-expression, 1023. Tests should cover both errors, `Is` after a comma, a multi-value Case with an expression, Case Else, and `Select Case True` with comparison cases.